The state kept about observed message boxes still stores the text of the last success or failure message and exposes it through a public accessor. Nothing needs that text any more. The dead state and its declaration should go, so the observation code holds only what is used.

Right now `Noticed` does several things when a message is classed as Succeeded or Failed. It clears `lastCause` on success and sets `lastOutcome` to 0 or 3. It copies the message text into `State::lastOutcomeText` and calls `RecordOutcome`. `LastOutcomeText()` returns that copy, and the header declares it as the text of the last outcome message, empty before any. I'm treating the accessor as unused, so the copy is extra work per outcome and one more field to keep consistent. Before removing it I still need to grep the whole project for `LastOutcomeText` so no caller is left behind.

I'm taking out the field, the assignment, the definition and the header declaration together, rather than keeping a stub. The outcome code and `LastFailureCause` stay untouched. `seenText` remains, because `ObserveScreen` uses it to track the box on screen. A test should show that outcomes and failure causes are recorded exactly as before.